The editor window repeats small pieces of logic in several places. The rectangle covering a whole core image is spelled out by hand, once for the export strip and once for the Atari palette. Drag-and-drop handling is split between a helper and the two event handlers, and both handlers repeat "accept as a copy". The drag handlers and the picture widgets should behave exactly as they do now. Each rule should live in one place, so that a later fix to how files are accepted, or to image bounds, cannot drift out of sync.

Right now Edytor::zbudujZestaw and Edytor::zbudujOpcje each build a QRect(0, 0, szerokosc, wysokosc) by hand from an Obraz, one for m_stan.obrazEksportu and one for m_paleta, and pass it to the Obrazek constructor. The image type itself has a zawiera bounds test that restates the same limits as separate comparisons. For drops, przeciagnietyPlik takes the mime data and returns the path of one local regular file, or nothing. dragEnterEvent and dropEvent each then call setDropAction(Qt::CopyAction) and accept(). The copy-only policy is explained by a comment in only one of the two handlers. If someone changes the acceptance rule in one handler, the other silently disagrees.

For the rectangle, I'm giving Obraz a prostokat() method returning QRect(0, 0, szerokosc, wysokosc). I'm also rewriting zawiera as prostokat().contains(x, y), so the bounds are defined once. QRect with a width and height has right() at width−1, so contains still means x in [0, szerokosc) and the same for y. That matches the old strict less-than comparisons, including the empty image, which contains no point. The model header then needs QRect. Both Obrazek constructions use m_stan.obrazEksportu.prostokat() and m_paleta.prostokat().

For drops, I could keep the pure mime-data check and add a second helper for accepting. But the acceptance rule is inseparable from the check: every time a file qualifies, the event is accepted as a copy. So I'm folding both into przyjmijPlik(QDropEvent*). It reads e->mimeData(), applies the same tests (non-null, exactly one URL, local, an existing regular file), and only then sets CopyAction and accepts. It returns the path, or nullopt without touching the event. QDragEnterEvent derives from QDropEvent, so dragEnterEvent just calls it and discards the result. dropEvent keeps its queued wczytajPlik call, so no message box blocks the drag source. The moved comment goes into the helper's doc comment.

There are related clean-ups elsewhere. The widok image-view helper moves out of the widget header into its own view header, so the widgets source and the test helpers include that instead. The test png(const Obraz&) overload reuses widok rather than duplicating the QImage construction. A test should pin zawiera at the edges: (0,0), (szerokosc−1, wysokosc−1), and the negative and out-of-range coordinates just past each edge. It should also show that prostokat() has the image's size. Drop behaviour is worth a look in a GUI test. A single local file is accepted as a copy even when a move is proposed. Two URLs, a remote URL, or a directory are left unaccepted.